When many separations are evaluated for one uniform source, each one goes through the single-point uniform-disk path separately. The work the batch kernels could share is never shared, so light curves and limb-darkened stars with a uniform law are slower than they need to be. I want a way to evaluate a whole list of separations for one ρ. Every value must stay identical to the single-point function.

At present, uniform_disk_magnification handles one u at a time. It returns the closed form where that applies and falls back to far-field, small-source or near-limb forms elsewhere. A caller with a span of positions, such as the uniform branch of LimbDarkenedStar::chunk, which is going to hand over every separation below 4ρ, can only loop over it. So I'm adding uniform_disk_magnifications(u, rho, results). It gathers the positions that take the closed form into fixed 256-slot blocks and runs model_batch().uniform_disk on them with NearLimbWindow::narrow. Each value is then scattered back to its original slot. All other positions go to the scalar function.

The gating condition has to match the scalar's routing exactly. It needs ρ ≥ SMALL_SOURCE_RADIUS and a finite ρ, 0 ≤ x ≤ FAR_FIELD_POSITION·ρ, and x outside the NEAR_LIMB_BAND·ρ band around the limb. I rely on the narrow window falling inside that band, so the batch kernel uses the same closed form there. Negative x, NaN and infinite ρ all drop to the scalar path. A final flush handles a partial block, and it also handles an empty one. A test should compare the batch against the scalar bit for bit across small, large and infinite ρ. It should include points near the limb, at the far-field edge, negative u, and lengths over 256.